The console installer has no way to report its version, so a user cannot tell which build they are running. A build that trusts the repository's test vendor key also gives no sign of it. `--version` should print the program and installer version, plus a visible not-for-release warning when the test key is trusted.

Today the console `main` parses options, prints usage and exits when help is asked for, then builds an `InstallerConfiguration` from the build and environment and goes on to apply server overrides and validate them. There is no version path. The options probably now group help and version under a shared `common` part, so the help check has to read `options->common.help`. The version text needs `installerVersion` and `trustsTestVendorKey` from the configuration. So I handle `--version` right after `fromBuildAndEnvironment()` and before the server overrides and `serverConfigurationProblem`. That way a bad server setting cannot block the version from printing.

I keep the formatting in a shared `versionText(program, configuration)` rather than inline `fmt` calls. That lets other front ends print the same text, probably including the warning line. The program name comes from `kProgram`, which I still need to check exists in this file. A test should pin both outputs: the plain "name version" form, and the form with the test-key warning line appended. It should also check that a build configured without vendor keys trusts exactly the test key.